The two platform backends for writing output files, POSIX and Windows, each carry their own copy of the output record, the 1 MiB write buffer, the "one output open" bookkeeping, the buffered write and flush logic, the error accessor, the plain read-and-write copy loop and the whole-file save helper. The copies are meant to behave the same but are kept by hand, so a fix in one can miss the other. I want one implementation of the parts that do not depend on the platform, used by both backends, with no change in how writing, buffering, errors, copying or dropping behave.

Today this POSIX backend defines its own outfile: fd, err, durable, replaces, unsynced, dir, dirsync, keep, tmp and name. It also keeps three statics: current, the single open output; buf, sized to 1 << 20 in outopen; and buffered, the count of bytes waiting. outopen asserts that nothing is current, claims the slot and sizes the buffer. outdrop clears current and buffered when it drops that output. put loops over write, retrying on EINTR, keeping the first errno, or EIO for a zero-byte write, and calls writeback for each chunk. outwrite flushes when the new bytes would overflow the buffer and, when it flushes, sends n >= buf.size() straight through put. The fallback at the end of outcopy reads into buf and puts each chunk. savefile wraps outopen, outwrite and outcommit. The Windows backend has its own outfile with wide tmp and name and the same three statics. Its write path probably repeats all of this.

None of this depends on the platform except writeback and the way files are opened, synced and renamed. So I am moving it into one shared layer behind a header that both backends include in place of the old one. That layer holds the single outfile definition, the buffer and its owner, put and flush, outwrite, outerror, savefile and the copy loop. I considered keeping a struct per platform and sharing only the functions. But the shared put and outwrite need the fields, so the struct has to be shared too. I take the POSIX field set as the common one. On Windows, unsynced, dir, dirsync and keep just stay at their neutral values, 0, -1, false and -1, and a comment in outopen says that tmp and name are whole paths there.

Buffer ownership sits behind two calls. outopen hands the new outfile to the shared layer instead of setting current and resizing buf, and outdrop asks the shared layer to let go instead of clearing current and buffered itself. The assert in outopen goes with it, and the "one output at a time" rule now lives in the shared layer. outdrop still has to drop any unflushed bytes, as it does now, or the next output would inherit them.

Since the shared put calls writeback, writeback here stops being static. It keeps the same durable-or-replaces test and the 1 MiB threshold. Whether Windows needs its own writeback or an empty one still needs a look. In outcopy the platform's fast path stays here. The read-and-write tail moves to the shared layer as a call that takes the byte count the fast path already finished. This keeps the current results: the total copied, a short count on end of file, -1 on a read error, and EINTR retried.

On Windows, tmp and name become narrow strings, widened where a wide call needs them. That means DeleteFileW in outdrop, where() taking a std::string, and inplace opening o->name directly instead of taking a separate path. That file still needs a full pass for every other use of tmp and name in its commit and Ctrl-C code.

Tests should cover these cases on both platforms:
- a write smaller than the buffer, one that exactly fills it, and one above its size, which must bypass the buffer with the file content intact and in order;
- a write error that sticks, is reported by outerror and stops later writes;
- outcopy when the fast path is unavailable or stops partway, checking the returned count and the bytes;
- dropping an output without committing it, then opening another, to confirm no stale buffered bytes leak into it;
- savefile returning errno, or EIO, when the open fails;
- on Windows, names with non-ASCII characters, since they now round-trip through narrow strings.